The Linux and Windows file-system code each carry their own private copy of the FNV-1a routine. That routine hashes the host name, and on Linux the boot id, into the fields of a temporary file's name. Two copies can drift apart, and then the names would no longer be built the same way on each platform. I want one digest, declared alongside the other temporary-name helpers and used by both platforms, with the produced names unchanged.

Today each platform file has an anonymous-namespace `Digest` with the same FNV-1a loop. It uses offset basis 2166136261 and prime 16777619, and it casts each char to unsigned char. The POSIX `ThisRun` feeds it the boot id and the host name joined to the pid-namespace link. The Windows `ThisRun` feeds it the narrowed computer name. Nothing about the algorithm is platform-specific, and because these values end up in temp names read back by `ReadTempName`, I want a single definition.

I'll move the function into the shared source next to `ReadTempName` and `CreateNamedTemp`, naming it `NameDigest`. A bare `Digest` would be too generic for the public header. I'll declare it beside `TempNameSeed`, add `<string_view>` to the header's includes, and switch all three call sites over. The loop must stay byte-for-byte identical, unsigned-char cast included, so names and their digests stay the same. The empty-boot-id branch that yields 0 stays in the caller.

A test should pin known FNV-1a values, such as the empty string giving 2166136261, plus a string with high-bit bytes.